A configuration can damage the settings file (prog_kom.cfg) of an operation that holds the device. Today a configuration refused the device protects that file only on its first release: a second release, or the destructor after an explicit Zwolnij, deletes the running operation's file. The dialogs' configuration, which never takes the device, deletes it on release too, and may also write or read it on attach. A refused operation asked to write back still hands settings to the host. Only the holder of the device should ever touch that file.

Right now lockDevice sets deviceRefused_ whenever the lock is not held, and Zwolnij deletes prog_kom.cfg unless that flag is set, then clears it. That has two holes. Once the flag is cleared, any later release, including the destructor's, deletes the file, even though by then it belongs to whichever operation holds the device. A configuration attached through Podlacz for the dialogs never calls lockDevice, so its flag stays false and its release deletes a running operation's file. The flag records one moment, a refusal, and does not show whether this object owns the file.

The lock itself shows that. So Zwolnij should delete prog_kom.cfg only while deviceLock_.held(), and release the lock afterwards. A refused configuration, a dialogs' configuration and one already released then all leave the file alone, and releasing again does nothing more. I replace deviceRefused_ with forOperation_, set in attach, because ZapiszDoHosta needs to tell an operation that was refused from a dialogs' configuration: a refused operation holds only the settings the host handed it, so it returns false and writes nothing back. Dialogs still write through as before. Attach also passes forOperation to the settings record through UseFile. For the dialogs, nothing writes, reads or removes the file, and the array probably keeps the device program's record as the host handed it. That settings-record side needs its own work.

Tests should hold the lock under another owner and write a known record to prog_kom.cfg. A refused operation, released zero, one or two times and then destroyed, must leave that text unchanged. Its ZapiszDoHosta must return false without calling put_Konfiguracja or ZapiszMedium. A real operation released twice must remove the file only on the first release. A dialogs' attach and release should leave the file untouched.